The JScript syntax of the script engine handles only a thin slice of the language. Objects with named properties, functions used as values, Math, new Date(…), string and array methods such as s.charAt(1) or a.push(x), and assignment to o.name are all missing. Arrays are copied like Pascal arrays instead of being shared. Conditions accept only Booleans and numbers, so a || "default" and if (str) do not work as JScript scripts expect. Ordinary JScript code should run with JScript's own semantics, while the other syntaxes behave exactly as they do now.

Today SyntaxRules gives each syntax only a few hooks. ValueMember receives just the upper-case name and covers things like a string's length. Constant supplies Infinity, NaN and undefined. There is nothing for method calls on plain values, for assigning a member, for `new`, or for a syntax-specific library lookup. Arrays always copy before a write. Logic follows the variant rule, where only Booleans and numbers have a truth value, and && and || yield a Boolean. JScript scripts need all of these to behave differently.

I will keep the shared interpreter neutral and put every JScript difference behind a SyntaxRules entry. One option would be to check for JScript throughout the evaluator, but that would spread syntax checks across every node. Hooks keep the other syntaxes untouched, because their entries stay null or false. ValueMember gains the name as written, since object property names are case-sensitive and only the upper-case form reaches it now. I add ValueMethod, SetMember, Constructor and Library, all as function pointers that the syntax tables fill in. The two flags ArraysAreObjects and FunctionValues cover arrays shared between copies and routines used as values. Truth is a function pointer. When it is set, && and || return the operand that decided, and conditions go through it. The JScript implementations sit behind declared functions: JsValueMember, JsValueMethod, JsConstructor and JsLibrary. JsString, JsNumber and JsStrictEqual are also exposed, because those files need the conversions.

Several pieces elsewhere have to change together. Value needs a Map kind for plain objects, functions, Math and Date. TypeNameOf, jsString, jsNumber and loose equality have to handle that kind; objects compare equal only when they are the same box. ArrayBox gets a ByReference flag that array literals set. The parser needs truth-aware logic and condition nodes. IndexNode needs a loose mode for reading past the end of an array, and map lookup for o[name]. cAdd now joins a string with a non-string as text. I also need to check whether that change affects other syntaxes that use it.

There are edge cases. Arrays nested inside themselves can recurse without bound in jsString, so I cap the depth at 200 and raise "Arrays nested too deeply". Freeing deep structures should not recurse either. Arguments left out of a call must be undefined. A Date converts to its time as a number and to JsDateText as text. Tests should cover a || "default" returning the string, two references to one array seeing a push, reading past the end giving undefined, o.x = 1 followed by reading it back, typeof-style names such as Function, Math and Date, and the other syntaxes still rejecting "Unknown member" as before.